When a run finishes, the progress callback still reports the expected recording length as the total, even when the run read all its input and produced less. It also reports the time of the shortest stream, so a file whose audio outlasts its video never shows full progress. The last report should show the real file length and a total it actually reaches.

Report today takes the smallest positive mux_end over the output streams as outputTime and always hands RecordingTimeMs to OnRunProgress as the total. While running, the minimum is right, because the slowest stream shows how much of the file is complete. At the end it is wrong. If audio runs a second past video, the final time stops at the video's end. And a clip shorter than the expected length leaves the final time below the total, so a progress bar never fills. I will also track the largest mux_end, fileTime. On the last report I use it as outputTime when it is positive, since the file is as long as its longest stream. Then, if the run was not stopped by StopRequested, RecordingTimeMs is positive and outputTime is shorter, I cap the total at the reached time. A user stop keeps the expected total, because that run really is incomplete. Running reports keep RecordingTimeMs unchanged.

Tests should check that every report except the last carries RecordingTimeMs. The last total should be at most RecordingTimeMs and at most the last ms. Another test uses a clip whose audio is longer than its video and checks that the last ms matches the file duration and reaches the total, which should be near the audio length. Other callers of OnRunProgress that assume a fixed total probably need a look.